The speech test suite has grown redundant tests, and this file carries a standalone test of the model store's default directory that rewrites HOME and XDG_DATA_HOME for the whole process. I want the suite trimmed to focused, consolidated tests that are cheaper to read and maintain.

Right now `ModelStoreDirectoryTest.FollowsAnAbsoluteXdgDataHomeThenHome` sets HOME to /home/ana. It then loops over an absolute and a relative XDG_DATA_HOME and expects `ModelStore::defaultDirectory()` to give either /data/user/Quaro/Models or the fallback /home/ana/.local/share/Quaro/Models. It is the only reason this file includes the `ScopedEnv` helper. It also sits outside the `ModelStoreTest` fixture, which works against the store's own folder. So I am dropping the test along with that include, as part of the same cleanup that merges the transcriber failure tests.

One risk is losing the two rules it pins: an absolute XDG_DATA_HOME wins, and a relative one is ignored in favour of HOME. Before deleting anything I need to check whether another test still covers those rules. If none does, they should probably be checked closer to where the directory is resolved. I also need to see whether anything else still uses `ScopedEnv`, and remove the helper only if nothing does. The fixture tests stay as they are, including the check that folders the store creates have mode 0700.